The playlist cannot be reordered. There is no way to move an entry up or down, by mouse or by keyboard, and files cannot be dragged from a file manager onto the playlist. To get a different order, the user has to rebuild the list. Dragging a row within the list should move it, and the File menu should have "Move Up" and "Move Down" commands. Dropping local files onto the list should add them.

The virtual list box is a QAbstractItemView over a thin TRows model that only answers display text. Its flags are the base ones, so rows cannot be dragged or dropped on, and the view never enables drag and drop. Reordering therefore needs three things: the model has to mark rows as drag- and drop-enabled, the view needs DragDrop mode, and the viewport has to accept drops. The viewport is where drop positions land, in the same coordinates as ItemRect, so those coordinates map directly to rows.

I won't use Qt's default internal-move machinery, because the real entries belong to the owner and the model only reflects a count. I'll override startDrag and the drag and drop events. A dragged row carries mime data that names this list and the row, so a row dropped on another list moves nothing. The list then reports the drag to the owner through OnMoveRow and reports dropped local files through OnDropFiles. A drop below the last row counts as a drop on the last row. While a drag is in progress, paintEvent draws a two-pixel line in the text colour at FDropLine, and -1 means no line. For keyboard and menu moves, a MoveFocus helper shifts the focused row by a step, clamped to the list's range. It does nothing on an empty list and starts at row 0 when no row has focus.

Tests should cover: a drop below the end reports the last row; a row from another list is refused; non-local URLs are left out; MoveFocus clamps at both ends; and the drop line is cleared after a drag leaves or drops.